Parts of the source, this form's constructor and Form_Load among them, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want this file, and the related forms, tests and main window, to come out of clang-format unchanged, with no change in behaviour, so that a format check can be enforced from now on.

The FormAnimation constructor builds the step-increment group with a small stepBox lambda and then unpacks its results with std::tie for years, days and hours. It also creates the two forward/backward radio buttons in a loop. Form_Load asks DialogPanelPlace for the panel position. None of this logic is wrong. The problem is layout only. The std::tie lines for years and hours, the QRadioButton construction and the DialogPanelPlace assignment all overrun what looks like a 100-column limit. Meanwhile the MakeLabel call is split across lines even though it fits on one, and the lambda's parameter list is wrapped at a different point from where the formatter would break it. Hand formatting drifted in both directions, which is why the formatter's output differs from the file.

The fix is to make the file agree exactly with clang-format output, not to pick my own wrapping style. A hand-tuned middle ground would be undone the next time anyone formats the file. Overlong assignments break after the equals sign with a continuation indent. The label creation collapses back onto one line because it fits, and the lambda signature is rewrapped so that the caption parameter sits on the first line. Where a hand-aligned layout is genuinely worth keeping, such as the menu-mark pair table in the main window or the font test-case table, I fence it with clang-format off and on rather than let the formatter reflow the columns. In the main window the off marker needs a matching on, which I still have to check. I leave this file without such markers because nothing in it is tabular.

The same pass has to cover the sundial options form, whose Form_Load has the identical overlong DialogPanelPlace line. It also covers the main window's menu entries, PictureView constructions, panel labels and sundial motto lambda. In the tests, the StandInFont calls and SCOPED_TRACE concatenation get rewrapped, and an include pair is reordered so RenderedMapView sorts after PanelLayout. Other files probably have the same drift and should be swept in one go, so the check passes tree-wide.

Nothing semantic may change. The object names, the twips rectangles, the radio captions and the float arithmetic for the option tops must all stay token-for-token identical. The check that matters is that clang-format in dry-run mode with errors reported yields nothing for these files. Beyond that, the build and the existing tests should pass untouched, including the font tests whose table sits inside the off/on fences.